Quote issuing reads query results by column position: the selected quote numbers are taken from the first column, and the postal-locality lookup repeats its own inline query against the postal-code table. If a query's column order changes, the wrong value is read without any error. Columns should be read by name, and the postal-locality lookup should behave the same everywhere it is used.

Today `selectedQuotes` runs `selectionSql` and pushes `row[0].toLongLong()` for each row. It only works because the quote code happens to be the first selected column. If the selection SQL is ever reordered, or another column is added in front, it silently returns the wrong numbers. The locality lambda in `pages` runs its own `SELECT LOCALIDADE FROM CODPOSTAL`. It then treats an invalid `QVariant` as meaning the code is missing from the table. The same query is duplicated in the customer order print, so I want one shared postal-locality helper. It should return an optional string, which makes the "not found" case explicit instead of relying on `isValid()`.

For the quote list I'll wrap the result in `NamedRows` and resolve the `CODIGO` column once, outside the loop. Then I index each row by that column. I should check that the selection SQL really names the column `CODIGO`. I'd also like the column lookup to fail loudly when the name is absent, but I'll need to look at how `NamedRows` handles that. The locality behaviour must not change. A missing code still blanks only the locality line, and results stay cached per code.

Tests should pin three things. Quote numbers must come back in order for a known selection. A known postal code must give "code name". An unknown code must give an empty line.